The AVI code's headers are included by bare names like "wav_reader.h", which only resolve when each directory is on the include path and can clash with other headers of the same name. Includes should be written relative to the project root, such as "avi/..." and "tests/avi/...", in every file, including this WAV fuzz target. Formatting should also be consistent throughout.

This fuzz target includes avi_file_errors.h, avi_save.h, byte_source.h and wav_reader.h by bare name. The library sources and tests are moving to root-qualified paths: "avi/wav_reader.h" in the reader, and "tests/avi/riff_walk.h" in the save tests. This file has to follow, or it stops compiling once the bare directory is dropped from its include path. I prefer qualifying the names over keeping an extra include directory per target, because a qualified name says where the header lives and cannot pick up a same-named file from elsewhere. The build description for the fuzzer probably needs its include directories adjusted to the root; I still need to check that.

In the same pass I apply the line-length formatting used elsewhere. The long condition comparing format.SampleSize against info.BlockAlign wraps before std::abort, and the empty catch of AviFileError collapses onto one line. None of the checks change. A test only needs to pin down that the fuzzer and the other targets build with root-relative includes and still run over their inputs without aborting.